The headless backend cannot stand in for a display. The backend interface now needs each backend to describe its display hardware and accept presented frames, pointer moves and cursor changes. Headless runs have to keep working, and tests need to see what was drawn: the last frame and the window it went to, where the pointer was sent, and a way to make window creation fail. Unattended headless runs should also honour the run options: a frame or tick limit ends the program, and with the manual clock time advances one tick per pass of the event loop, so runs are exact and fast.

Today the headless backend does almost nothing. It has a name. openWindow always returns true. showWindow posts ActivateApp and SetFocus so the engine's timer slots run. resizeWindow, closeWindow and gatherEvents are empty. install() sets a fresh backend, and inject() posts a message. The Backend interface is gaining a graphics section: displayHardware() is pure virtual, and present, setSystemCursor and setCursorPosition have empty defaults. So the headless class must at least answer displayHardware, or it stops compiling. It should also keep what it is given, so tests can check it.

For the hardware I start from referenceDisplayHardware() and set rowPadding to 32 on every driver. A padded row probably makes the code that honours a surface's pitch do real work, instead of passing because pitch happens to equal width. present() stores a copy of the frame and the target window. The interface says any thread may call present, so that store and the readers lastFrame() and lastFrameWindow() go through a mutex, and the readers return copies. setCursorPosition just records x and y. setSystemCursor can keep the default. openWindow returns false when a test has asked for windows to be refused, so failure paths in window creation can be reached.

Tests need to reach this state without holding the backend object. One choice is to add accessors to Backend, but that would put test-only methods on every backend. Instead I keep a file-level pointer to the live HeadlessBackend. The constructor sets it, and the destructor clears it only if it still points at this instance. A current() helper installs a headless backend when none is registered, so machine(), lastFrame(), refuseWindows() and lastCursorPosition() work even if a test calls them first. install() now also calls clearDisplayFaults(), probably so faults injected by one test do not carry into the next. I should check where that function lives and whether it belongs here or in setBackend. makeHeadlessBackend stays as it is for callers that want the object itself.

The run options come in too. When runOptions().manualClock is on, the constructor switches to the manual clock and sets it to zero. Each gatherEvents then advances it by performanceFrequency()/30, which is one tick in the options' terms. After that, gatherEvents calls postQuitWhenLimitReached(), as the SDL backend does, so frame and tick limits end the program through its ordinary Quit path. One edge case: performanceFrequency() can now return a manual rate set through setManualFrequency. The step is computed at each gather, so it follows whatever rate is in force. A rate below 30 would give a step of zero, which is worth keeping in mind.

Tests should pin down several things. After present, lastFrame and lastFrameWindow return what was sent, including when present runs on another thread. machine() reports 32 bytes of row padding. With refuseWindows(true), openWindow fails. setCursorPosition is reflected by lastCursorPosition. With the manual clock on, each gatherEvents moves performanceCounter by exactly frequency/30, starting from zero. Reinstalling replaces the state, and a test should confirm the old pointer is not left dangling.